The TCP server's worker pool creates its threads in two places: StartThreads, which brings the pool up to the minimum, and Watchdog, which adds workers when every worker is blocked and requests are waiting. Each place carries its own copy of the same pthread setup: a detached thread, the server's ThreadStackSize, and WorkerMain as the entry point. The copies can drift apart, for example if one gets a new stack size or attribute and the other does not. I want thread creation defined once so that both paths start workers the same way, with no change in behaviour.

Right now StartThreads and Watchdog each build a pthread_attr_t, set it detached, apply ThreadStackSize, and call pthread_create with a captureless lambda that casts the void* back to TVLTCPServer and runs WorkerMain. Then each destroys the attribute. The two blocks are identical except for how they handle failure. StartThreads unlocks and calls fail with the rc. Watchdog breaks out of its loop and stops growing the pool. Both increment FWorkers only after a successful create, and both run while holding FPoolLock.

I'll pull the shared part into a private member, SpawnWorker, declared next to WorkerMain in the class. It does the attribute setup, create and destroy, and returns the pthread_create result. It leaves failure handling and the FWorkers count to the caller, so each call site keeps its own policy: a fatal error at startup, a quiet stop in the watchdog. A helper that also bumped FWorkers or reported errors would erase exactly that difference, so I keep it narrow. I'll note in a comment that the caller holds FPoolLock and does the counting. The lambda stays captureless, so it still converts to the plain function pointer pthread_create needs. It can run on the new thread after SpawnWorker has returned, but it only uses the this argument passed through, so nothing dangles.

Behaviour has to stay exactly the same. pthread_attr_destroy must still run on the failure path, and the returned rc must be the create result, not an attribute call's result. The attr-setting return values were ignored before and still are. I'm not changing that here.

For tests, there's nothing new to observe. The existing server tests should still start the minimum pool and still grow it under blocking load. The test-helper cleanup that moves the duplicated TDialect enum into the shared test header goes in alongside this. It needs only a build check that both test files compile against the single definition.